Pruning old backup sets goes wrong in several ways. Sets are ordered by the time their manifest records, so one whose manifest claims a late date survives forever even though its name says it is old. All sets under the root count toward one limit of 20, whatever game folder they belong to. Sets dated in the future take places among the kept ones. A set left without a manifest is pruned as the oldest even while a backup may still be writing it. Sets owned by another account are not treated apart. I want pruning to keep the 20 newest sets of each game folder, and to leave alone anything it cannot be sure about. I also want the backups readable by the user alone.

Today `prune` takes no arguments. It looks at every set-named folder under the root and orders them by `setTime`, which prefers the manifest's recorded time and falls back to the name. It then keeps the newest `Backups::kKeep`. The current pruning test pins exactly that. It expects 20 folders after the backup, with the future sets and the 2000-named set whose manifest says 2098 among them, and the manifest-less 2010 set removed first as the oldest. A link named like a set is skipped, and the folder it points at is untouched. That part is right and stays.

The cause is that the manifest decides the order. Anyone who can write a manifest can keep a set alive by writing a late time into it. I'd rather order by the name alone, through a name comparison like `olderName`, and let `setTime` read only the name. Sorting by modification time is another option, but it is no better than the manifest, since a copy or a touch changes it. The name is fixed when `backUp` creates the folder, and `backUp` now takes a `now` so tests can choose it.

Each set's manifest names the folder it came from, so the limit should be per game folder. `prune` will take the folder just backed up and only count sets whose manifest, read through `manifestFolder` and compared with `sameFolder`, names that folder. Sets dated after `now` are not counted and not removed. They probably come from clock skew, and deleting or counting them would let them crowd out real sets. A set folder owned by another account is left alone too, which fits `checkSet` reporting `Foreign`. A set with no manifest cannot be tied to any folder. It may be a backup that was killed, or one still being written. So I'll remove it only when its folder is old enough, and leave a fresh one. The test backdates one by an hour; the exact threshold is something I still have to settle in the implementation.

Beyond pruning, the root and each new set should be created with no group or other permissions, which is why `makeRoot` is split out. The restore side has matching refusals for foreign and linked sets and files. Its return type also changes, so callers of `restoreBackupSet` need a look.

The test should build 21 sets of 2024, two future sets, the 2000-named set with a 2098 manifest, two manifest-less sets (one old, one fresh), and a set chowned to uid 65534, plus the link. After one backup, the exact set of remaining folders should be: the new set, the 2024 sets from second 02 to 20, both future sets, the foreign set and the fresh manifest-less one. I'll compare that as a QSet, not just a count. A count would no longer mean much, because untouched sets sit outside the 20. The test should check that the 2098-claiming set and the old half-made one are gone, that the link and what it points at survive, and that neither the root nor the last set has any group or other permission bits. Backdating uses `utimensat` on the folder, leaving its access time unchanged.

One edge case is that chown to another uid needs the privilege to do so. The restore tests rely on the same thing, so this test probably runs where that works. Another is that the foreign set has a manifest naming our folder and an old name. Leaving it in place is the point, and the test makes it visible.